Our own JPEG path only handles grey and RGB pictures. CMYK and YCCK JPEGs, such as those Photoshop writes with an embedded CMYK profile, go to the imaging library. The wanted outcome is to decode them ourselves and show them in the display's colours. When their profile cannot turn them into display colours, they should still go to the imaging library instead of showing raw ink numbers as colours.

Today this file converts RGB and grey pictures to display colours under the converter lock, using the current display profile. The JPEG decoder file now takes CMYK rows when a profile is embedded. That file needs two things from here. The first is a cheap question it can ask once the header says CMYK: can this profile become the display's colours? The second is the in-place conversion of the 32-bit CMYK DIB after decoding. I am adding both. Each takes the same lock as the existing conversion and picks kInvertedCmyk32 or kCmyk32 from the Adobe-marker flag.

Asking before allocating matters. The converter's Converts makes the transform and keeps it, so a profile that cannot convert sends the file to the imaging library before we decode anything. Other files never build a CMYK transform. The conversion returns false on a null image or one that is not 32 bits per pixel. Any outcome other than kConverted also counts as failure. In either case the caller hands the file on rather than showing raw CMYK. The header has to change too. A test should check the decoded patches for both CMYK and YCCK against Little CMS's own conversion, and that alpha ends opaque.